Locate on fields that the view's current order does not sort is slow on large datasets. Today it walks every row of the view and checks each one, so every lookup costs time proportional to the row count. On big tables with repeated lookups this becomes a bottleneck. Such lookups should come back much faster while still landing on exactly the first row in the view that a row-by-row walk would find.

Right now Locate has a binary search (LimiteInferior) only when the fields match the view's index key. Every other case falls through to a loop over FVista that calls confere on each slot. I want a third path for large views. It asks the columnar data for candidate slots by a hash of the values and checks each candidate with confere and FDados->Visivel. Among those that pass, it keeps the one with the smallest PosicaoNaJanela, so the result still matches what the linear walk would return. Stale hash entries are harmless because every candidate is re-checked.

The new path applies only when the search is not partial, is case-sensitive, and the view has at least kMinimoBuscaPorValores rows. Case-insensitive text would need a different hash. Partial matches can't be hashed at all. On small views a plain walk is cheaper than building the structure. I also fall back to the walk when Candidatos returns false, which happens when every column holds doubles, or when there are more than kMaximoCandidatos candidates. In that case the value is common, an early row probably holds it, and placing each candidate in the view would cost more than walking.

The structure needs updating when rows change. Post and Reverter have to report rewritten slots, and Truncar and Limpar have to drop the structure. A test should compare Locate against a walking reference on a view above the threshold, with nulls, repeats, edits and undos.